The program registers its Unicode case fold on SQLite under the name lower(), replacing the engine's ASCII-only built-in. Folded indexes and searches therefore depend on a function that a stock SQLite tool also has, but with different results, so such a tool can quietly mis-match or damage Cyrillic data instead of refusing. The fold should have its own name, so a tool without it fails loudly. The bare-SQLite previous-repairs benchmark must keep running the same indexed look-up as the program, or the comparison is meaningless.

Today Sqlite_PreviousRepairs_Bare opens the file with plain sqlite3_open and filters with lower(Art), lower(Marka), lower(Model), lower(Serial), and lower(r.oldSN) / lower(r.newSN) on the replaceSN join. Its comment relies on the fact that the program's lower() shares a name with the engine's own, so the bare query matches the index expressions. Once the fold is registered under a distinct name, equalsCondition builds its conditions from foldFunction(engine), and the folded indexes probably use that name too. The bare lower() then no longer matches any index expression, and the benchmark would measure a table scan.

I could keep lower() in the benchmark. That would skew the numbers against the bare path and also compare ASCII folding with Unicode folding. Instead I give the bare connection the same fold with Database::registerFold(db) right after opening and write the queries with vedrina_fold. That name has to agree with the default, kSqliteFoldFunction, which I should still check. If registration fails or the name drifts, sqlite3_prepare_v2 fails. The benchmark ignores that result, and sqlite3_step on a null statement just returns an error. The loop would then time nothing and report it as fast, so checking both the registration result and the prepare result is worth doing.

The comment above the function has to describe the new arrangement: the bare connection is given the same fold. A useful check is that both prepared statements succeed on the benchmark file and that their query plans use the folded indexes.